The curves page works out its own list of load cases. It builds the cross-section itself, runs the full calculation once to collect the cases, then runs it a second time to find the cases that govern bending. Drawing the curves also needs a cross-section passed in. Because of this, the page can drift from how the report's project run computes things, and the same calculation is repeated. The page should get both case lists from one run that matches the report's, and should no longer need a cross-section.

Today `TKurveside::Vis` does several things itself. It calls `BestemTvaersnit` to fill a `TSupplData` and copies `ind_` with `RappOmfang` set to 0. It then runs `BeregnAlleTilfaelde` with the extra options `{false, false}`, pushes every case's purlin, load combination and letter into `tilfaelde_`, sorts with `std::tie`, and removes duplicates. Finally it calls `BoejningsgivendeTilfaelde`, which runs the whole calculation again. `BeregnValgte` also builds its own `TSupplData` before calling `BeregnKraftkurver`. So the page repeats work, and it chooses the cross-section itself rather than taking it from the project run, which is where the report's numbers come from.

I will move the whole search into the curves calculation code. One project run through `BeregnProjekt` on `Normalt(ind)` should return both the sorted, de-duplicated list of all cases and the bending-governing cases for bay types 1 to 3, without repeats. `BeregnKraftkurver` should take the cross-section from that same run, so callers stop passing `sd`. I could keep `BestemTvaersnit` in the widget and just share the sort code. I reject that because it still leaves two places that decide how the run is set up. I keep `BoejningsgivendeTilfaelde` as a thin wrapper for the tests.

There are some edge cases. When the run does not complete, both lists must be empty, so `givende_` stays unset. A message may now appear, including one for a broken field rule, where the old `{false, false}` call may have been quieter. I still need to check what those flags did. Other callers of the old signatures, and the report builder, need a look too. The tests should pin down three things: the new signatures, that no dialog calls happen on Standard.aid, and that the governing cases are a subset of the full list.